The motion-field benchmark only times estimation at one fixed adapt setting, the default. That setting is not what the command line's motion preset uses. The preset runs with a higher adapt value, which lowers the difference threshold and pushes more blocks on to the exhaustive search. That is the expensive path we most want to measure and speed up, and right now it is never timed. The benchmark should also cover the preset's setting, at both frame sizes and both levels, so regressions and gains on the heavier workload show up next to the default numbers.

Right now `Workspace::Estimate` always builds `sadThreshold` from `kAdaptAValue`, as `(100 - kAdaptAValue) * (100 / pair.rowStep)`. `BM_EstimateMotionField` is registered over width, height and level only, at 720×480 and 1920×1080 with levels 1 and 2. So each run measures a single threshold. The motion preset uses adaptA of 90, which gives a much smaller threshold. Blocks whose best quick match is above that threshold go on to the exhaustive search, so the preset's cost profile is quite different, and the benchmark never sees it.

The narrowest fix is to let `Estimate` take an adapt value, defaulting to `kAdaptAValue`. That way any other callers of `Workspace::Estimate` keep today's behaviour unchanged, and `BM_MotionCompensatedMode` probably calls it too, which I should confirm. The other option would be to change the constant, or add a second benchmark function. Changing the constant would lose the default-path numbers. A second function would duplicate the setup and the moving-block count. Making adaptA a benchmark argument keeps one body and lets `ArgsProduct` cross it with size and level.

Inserting adaptA as the third argument moves level to index 3. The `bench::LevelArgument(state, 2)` call therefore has to become index 3, or the level would be read from the adapt value. The `ArgNames` list has to grow to match, so the reported names line up. I'll use the values 50 and 90, with a comment saying 90 is the motion preset and that its low threshold drives more blocks into the exhaustive search. I'm leaving the scene-cut handling alone. `previousMotionTotal` is still forced high so every run estimates the whole frame whatever adaptA is.

The exhaustive search at larger windows gets exercised harder now. So the block-SAD equivalence test that checks the windowed search against the one-by-one scan should get a wider case as well. A 130-by-64 configuration would reach well past the existing ones and pin down that both still pick the same best block. In the benchmark itself, the existing count of blocks that find the true motion is the sanity check. I'd expect it to stay sensible at adaptA 90, since a lower threshold should only search more, not less.